Painting a grid with many columns or rows is slow. On every repaint, the code that picks which cells are on screen lists every scrollable column, from the first visible one to the last column, and does this again for each painted row. It relies on a break inside the loop to stop. Large grids become sluggish to scroll and redraw. Painting should only visit the fixed cells and the scrolled cells that actually start inside the client area, so its cost follows what is visible rather than the grid's size. What gets drawn must stay exactly the same.

Today ShownIndexes takes a count, the fixed count and the first scrolled index. It returns the fixed indexes, then every index from max(first, fixed) up to count. Paint calls it once for rows, and again for columns inside the row loop. So a wide grid builds a full vector of column indexes for every row. The "top >= ClientHeight()" and "left >= ClientWidth()" breaks stop the drawing but not the building. Paint also still reads colWidths_, rowHeights_ and gridLineWidth_, which are going away now that columns and rows live in the cols_ and rows_ axes.

I'll give ShownIndexes the axis and the client extent, and end the scrolled range with a reverse search instead of walking it. A scrolled entry i starts on screen at Offset(fixed) + Offset(i) - Offset(first). So the last screen pixel, extent - 1, lies at axis position extent - 1 - Offset(fixed) + Offset(first). CountWithin of that gives the entry holding the pixel. Adding one includes it, and clamping to count covers the case where the grid ends before the edge. I do this arithmetic in std::int64_t so large offsets cannot overflow. A partly visible last cell must still be drawn, which is why the end is "starts within" rather than "fits within". I keep the break checks in Paint as a cheap guard, for example when the extent is 0 or tiny. In Paint I read sizes through cols_.Size and rows_.Size and the line through GridLineWidth(). I hoist them into width, height and line, and line also serves the default-drawing test.

A test should pin several cases. A grid with many columns and rows paints the same cells as before. The last column and row that start inside the client area but are cut off are still painted, and nothing past them is. Zero-width hidden entries near the edge are handled. Fixed cells still paint when scrolled far right or down. A client area smaller than the fixed region paints no stray scrolled cells.